The sources aren't formatted consistently. Some short functions and structs sit on one line and others are spread over several, one-line if-blocks hold several statements, and wrapping is uneven: some long lines are broken early, others run far past the usual width. This file, a timing program for a whole command of 100 flights and a sweep graph, is one example among many. Everything should follow one project-wide formatting style, with no change in behaviour, so diffs stay clean and readers aren't distracted.

This timing program has the same drift as the rest of the tree. `ahora_s` is a single return spread over three lines, but `struct Cifras { double mediana, peor; };` is packed onto one. The printf that reports median and worst times breaks its arguments at an arbitrary point. The loop that fills `datos` with `calc::FilaBarrido` rows keeps its body on the `for` line even though that line is long. There's also a stray double blank line after the includes. None of this affects what the program measures or prints. It is only layout that a formatter would settle differently.

Fixing this file by hand would just move the inconsistency somewhere else. So I'm letting one formatter configuration decide everything and applying it across the project in a single sweep: the fixed-point header, the sweep tests, the value-entry header, the table code and the other benchmarks. Under that style, short functions collapse onto one line, struct bodies expand, and long calls wrap by column limit instead of by taste. I'm accepting the results even where they look slightly odd, such as the aligned columns in the `kArgs` initializer list elsewhere. Hand-tuning those would defeat the point.

The edge case that matters is anything the formatter might touch beyond whitespace. The format strings, the comparison thresholds in the "met" / "under 1 s only" / "NOT met" choice, and the `FilaBarrido` initializer values must stay character-for-character the same. Trailing comments that move, such as the floor-division note in `Fijo`, must still sit next to the code they describe. No new test is needed. The existing suites should pass unchanged, and the benchmark's output format should be identical, which shows the sweep is purely cosmetic.